Text point files are being processed by several threads, and the results have to match a single-threaded run exactly: the same output lines, the same counts, and the same separation statistics. At present, separation is only collected as one running total per transform call, so a caller that works in batches cannot rebuild those totals in file order. Progress reporting also assumes the input stream's read position is the point reached, which stops being true once reading runs ahead of processing.

Today `TransformPoints` works out, for each transformed point, the amount the value is shifted apart from rounding. In the grid case that is the input separation minus the output separation; otherwise it is the negated output separation. It holds this in a local called `given`, adds it to the `applied` stats when a `separation` pointer is supplied, and merges `applied` into `separation` at the end. The caller never sees the per-point amount. `ReportProgressRead` computes its percentage from `input.Position()` against `input.Size()`.

I want per-point results so that a caller processing text in threaded batches can add each line's separation itself, in file order. The new tests compare `Mean`, `Min` and `Max` with exact equality against lines run one at a time. Merging whole-batch stats in a different order would probably not reproduce the mean bit for bit. So I am adding an optional `double* given` output, indexed by the absolute point index `p`, and renaming the local to `added` to avoid clashing with it. It is written only for points that stay transformed: a non-finite value clears `transformed[p]` and skips the write, just as it skips the stats. A null pointer keeps today's behaviour.

For progress, the reader may be several blocks ahead of the lines being written. I am making the caller pass the position explicitly, while still dividing by `input.Size()`. Every existing caller of both functions has to be updated, and I still need to check whether the header gives `given` a default. A sequential caller would simply pass `input.Position()`. Tests should pin down that one and two threads give identical outputs, counts and separation for a file many blocks long. That file should mix every kind of line, including one line split across blocks.